Engine hooks capture the registry state and the engine run by plain reference. A worker of a stopped engine can still be inside a hook, for example during a slow host-name look-up done outside the lock. If the registry or the EngineRun is destroyed by then, the hook touches freed memory. Hooks that outlive their engine or the registry should find their data still alive, admit nobody and record nothing.

Today MakeEngineHooks takes RegistryState& and EngineRun&, and the lambdas capture both by reference. LockFor asks run.stopping() and FindServerOf compares entry.engine.get() against &run. ClientLoggedOn checks stopping, then calls look_up_host_name without the lock, which may take seconds, and then calls LockFor(run). StopEndpoint joins the engine thread, so a worker stuck in that look-up can still be in the hook after the EngineRun is destroyed, or after the registry itself is gone. Both references then dangle. I am moving the stopping flag and the disconnect list into a separately owned EngineLink that the run shares with its hooks. I am also making RegistryState enable_shared_from_this so the hooks can hold a weak_ptr instead of keeping the registry alive.

In this header, LockFor and FindServerOf change to take const EngineLink&. FindServerOf then matches through entry.engine->link() and has to check for a null engine. With a weak pointer, a hook whose registry is gone simply refuses access. Holding a shared_ptr instead would make the hooks keep the registry alive, which is not wanted. Hooks only lock it while they run. RegistryState must now always be owned by a shared_ptr, otherwise weak_from_this() is empty, so the owner's construction still needs a look. A test should stop the engine, or free the registry, while a look-up is blocked, then release it and check that nothing crashes and no client is added.